The text statistics counter processes Latin text sixteen units at a time. The existing rule tests only check short texts on their own, so a miscount at a block edge inside a long document would go unnoticed. Every rule example should count the same wherever it falls in a longer text.

The existing test, FollowsTheWordProcessorRules, runs each entry in kCases through ComputeTextStatistics on its own. The counter works on Latin text in sixteen-unit blocks, so a short example sits at the start of the first block and never crosses a block boundary. A word or separator that straddles two blocks, or a rule that reads the unit before or after, is never exercised. I'll add a test that wraps each example in a prefix of `shift` letters a plus a space, and a suffix of a space plus twenty b's. The shift runs from 0 to 16, so the example starts at every offset within a block, and the trailing letters push it across the next block.

The expected totals follow from the padding. Words gain one for the b-run and one more when shift > 0. Characters gain shift + 20. Characters with spaces gain shift + 22, counting the two added spaces. SCOPED_TRACE names the rule and the shift, so a failure points to the exact offset.